If the program is ended while a puzzle is being created, it can misbehave. This happens when the main window is closed, or when "End game" is answered Yes while the scramble is still running and the progress bar is counting steps. The creation keeps running into windows that have already been torn down, instead of stopping. The creation should stop where it is, the board should not become active afterwards, and the program should exit normally with status 0. This needs a regression test covering both ways of ending, so the fault cannot quietly come back.

Today the play tests run under QTEST_MAIN, so everything happens inside one test process with one QApplication. That setup cannot exercise this fault. Closing form1 or triggering the END action ends the whole program, and the checks I care about come after that: the exit code, and the fact that nothing touched a destroyed window. No in-process slot can observe those after the application has shut down under it. So the test has to run the scenario in a separate copy of the test binary and judge it from the outside.

I replace QTEST_MAIN with my own main. Without a marker environment variable it runs TestPlay through QTest::qExec as before. With the marker set, it acts as the child. It builds a fresh game, opens the main window and builds a 10 x 10 board from a written picture. It installs a message-box responder that always answers Yes, so the end-game question is confirmed without any interaction. It then hooks form5's ProgressBar1 so that at step 5 it queues either form1's close or END's trigger with a zero-delay single shot. Queuing matters. The creation lets events run while it scrambles, and the fault lives in exactly that window, so the ending has to arrive through the event loop mid-creation rather than synchronously inside the valueChanged handler. Play is then triggered the same way and the child enters QApplication::exec.

After exec returns, the child prints the bar's value, BoardActive and programEnding on one line and returns exec's status. The parent sets the variable only around child.start, because QProcess takes the environment at start, and then unsets it so the parent itself is unaffected. It waits up to 60000 ms and requires a normal exit with code 0, putting the child's stderr into the failure message. It also compares stdout to "progress 5 active 0 ending 1". That pins three things: the creation stopped at the step where the ending came, nothing afterwards activated the board, and the program knew it was ending.

Both routes get their own data row, "close" and "end". They reach shutdown differently: a window close event in one case, and a confirmed question in the other. A fix that guards only one of them would pass half the test. I use step 5 of the 300 because it is early enough to be clearly mid-scramble.

The test needs QProcess and cstdio for printf. QTemporaryDir and the existing helpers must be usable from main, outside the test class, so I need to check they are free functions in the anonymous namespace. The creation loop itself also needs a look, to confirm it actually checks programEnding after letting events run. Otherwise this test is exactly what should fail.